Today the program cannot deal with a database its owner has made read-only, for example an archived copy, or with a database in a folder that refuses writing. At start it forces the folder back to 0700 and the files back to 0600, which quietly undoes the owner's choice. It also expects to take a lock file, which cannot be made there.

Wanted: read-only stays read-only. The program should still open such a database, but for reading only. The yearly roll-over should write nothing. Compacting and repairing should refuse with a box that tells the user which file or which folder is write-protected.

At present Programmsperre::Erwirb calls chmod with 0700 on Programmordner() and with 0600 on the database and each of its -journal, -wal and -shm files whenever the mode differs. The aim is that group and others get nothing, since the folder holds members' addresses. But the same calls also give write rights back to the owner. A copy that someone made read-only on purpose is turned writable again the next time the program starts. The lock logic, OeffneDatenbank and the catch-year comparison all assume the files can be written, so a read-only database has no honest path through the start.

I'll keep the privacy part and drop the rest. Only the group and other bits are cleared, by masking with 0700 and only when bits in 077 are set; the owner bits stay exactly as they are. Read-only also needs one shared definition that the lock, the open, the roll-over and the tools can all ask. For that I'm declaring Schreibschutz(), which returns one line for the user's box or an empty string. It covers several cases. One is that the owner has no write bit on the file, or on its folder, checked through S_IWUSR, so it holds even for root, for whom access() alone would succeed. Another is that access() refuses this user, which catches another user's file or a file system mounted read-only. The folder matters as well as the file, because SQLite needs to write its journal beside the database. The last case is an open database that SQLite could only open for reading, tested with !Updatable(). A link named tv01.mdb is followed to its canonical target, since that target is the file SQLite actually writes.

Several other places follow from this. Erwirb takes no lock when Schreibschutz reports something, because nothing is written into the folder in that case, and the database open is where the user learns about it. OeffneDatenbank opens read-only in the same situation. The roll-over check returns true without asking or writing anything, since the start has already told the user. Compaction and repair probably need to check first and report error 3027 with that line. The header comments have to say all of this.

Tests should pin down the cases where either the database is 0400 or the folder is 0500. For each, both the compact menu and the repair menu should show exactly one box of the form "Runtime - Error: 3027" with the matching reason. The file's mode and its content must stay unchanged, no copy may be left behind, and the database must still be open afterwards.